The output level guard in the stretch unit does not behave properly when the material sits on one channel only. With a steady 0.5 level on one side, the other side silent, and the full smear, the output builds up to 1.5 times the input. The guard should hold it near 1.096 times whichever side carries the signal. The loud side must stay within that bound on both left and right, and must not be cut well below it.

The existing envelope test checks that the output stays within the input envelope, but it probably drives both channels. So it cannot tell whether the guard measures the input and output levels per channel, on one side only, or from a mix. My guess is the guard currently reads the levels in a way that misses or dilutes a one-sided signal. If it reads only one side, a signal on the other escapes the bound. If it averages the two, the measured input level halves and the loud side gets cut too hard. I still need to look at the guard code to confirm which. The fix I intend is to take each level as the larger magnitude of the two channels, for both the input and the output, so that a silent side neither hides nor waters down the loud one.

The test runs the case twice, once with the signal on the left and once on the right. It settles the phase at 0.5 ms and factor 1.0 and follows a peak envelope that decays over three seconds. On every sample it asserts that the loud side stays within 1.096 times that envelope, allowing one ulp of slack. At the end it requires the loud side to be above 0.5, which pins that the guard is not overcutting.